Exporting a workbook fails badly in a few cases. Under a file-size limit, or when the scratch disk fills, the spreadsheet library packs a sheet that was cut short as if it were complete, so a broken workbook can replace the user's good file. Even when a failure is noticed, the message only says "write error", and the library prints its own error lines to the terminal, which clutters ultrik2-cli. Export should refuse a file it cannot finish and keep the old file. It should name the cause (size limit, full disk, write-protected target) and print nothing of the library's.

Today `saveWorkbook` makes a `QTemporaryDir`, and `writeWorkbookFile` calls `workbook_new` on a file inside it and reports only true or false. The bytes are then read back and handed to `saveAtomically`. Any failure of the library, the temporary folder or opening the result becomes `FileCause::WriteFailed`. The library also keeps scratch files for each part in its default temporary location, which may be a different disk from our private folder. When writing a scratch part fails, it still reports success and zips the truncated part. So under RLIMIT_FSIZE a small container can sit under the limit while the sheet inside it was cut, and we save it as done.

I will use `workbook_new_opt` with `tmpdir` pointed at our scratch folder. Then every byte the library writes lands on one disk, and I can measure that disk with `statvfs` before starting. Around `workbook_close` I clear errno and keep what it leaves behind. On failure, `writeWorkbookFile` returns that errno, or -1 when there is none, so a failure of the container itself can go through the existing `writeCause` mapping. That still does not catch the silent scratch failure. For that I want to check the finished container without unpacking it. I read the end-of-central-directory record from the last 22 bytes and walk the 46-byte central entries. From each entry I take the uncompressed size at offset 24, and I step over the name, extra and comment lengths. If the directory is not whole, I get no answer. This is cheap and needs no zip library. A container carrying a trailing comment would fail this check, so I will double-check that the library never writes one.

`scratchCause` then decides in order. First, with a finite RLIMIT_FSIZE, it reports `SizeLimit` when the container or its largest part is at or above the limit. I use "at or above" because a file that reached the limit exactly was cut by it. Second comes the errno's own cause, when it is a size limit or no space. Third is `NoSpace` when the container plus its largest part plus a 64 KiB margin reaches the free space measured beforehand. Otherwise the result is `None` only if there was no failure and the directory parsed, and `WriteFailed` if not. Off Unix there is no rlimit or statvfs, so only the errno and the directory checks remain.

The library's "[ERROR]" and "[WARNING]" lines go to stderr. I will redirect stderr into a memfd for the duration of the write. Afterwards I restore it, drop those prefixed lines, and write any other lines back, since another thread may have printed something meanwhile. If memfd or dup fails, the guard does nothing and output goes through as before.

Smaller fixes go along with this. A temporary folder that cannot be made reports `writeCause(errno, true)` instead of a flat failure. If the made file cannot be opened, the bytes stay empty and `scratchCause` gives the cause. A read error on an open file is still `InputOutput`. Both `saveWorkbook` overloads first call `roomForFile(path, 0)`. That way a write-protected target is refused before any work, and the project overload does not build sheets it cannot save.

Tests should cover several cases. First, a sheet of a few thousand rows, saved once, then saved again under a limit just above the whole container's size. This must give `SizeLimit`, leave the old file byte-for-byte, and create nothing at a new name. Second, ultrik2-cli under a small limit should name the limit, and its stderr should carry no library line. Third, the menu export under a 2000-byte limit should give exactly `SizeLimit` and log "file size limit exceeded". Fourth, a read-only target should be refused as `WriteProtected`.